The HTTP client reads and sends some things wrong. A reply carrying both Content-Length and chunked coding is rejected, though the chunked coding should win. Oversized length or chunk-size numbers are not clearly refused, and leading zeros must still work. Only the first Content-Encoding is honoured, and codings such as brotli pass through as if plain. Head-only checks must not depend on the body's coding. URLs with a user or password, or whose path holds a line break or blank, should be refused before anything is sent. Paths and queries should go out exactly as typed, because signed URLs are compared byte for byte.

Today `requestBytes` builds the target from `request.url.toEncoded(RemoveScheme | RemoveAuthority | RemoveFragment)`, so what goes out is QUrl's rendering of the text, not the text itself. QUrl probably rewrites escapes of unreserved characters such as `%7e` or `%41`, which breaks servers that check signed URLs. Providers like Kuma and the ping check build a QUrl and hand it over, and Kuma appends `/metrics` onto the base through QUrl as well. On the reply side, the decoder is chosen from `headerValue(..., "Content-Encoding")`. That sees only the first field, and any coding it does not know is treated as identity. A `br` body is then handed back still compressed.

For the target, I will carry the typed path and query as a byte string on the request, next to the QUrl, and fill it from one shared place. That place parses a source's base text and appends a source's own path to it, and the ping, Kuma and Beszel providers all go through it. Renormalising through QUrl with other formatting flags looks tempting, but I don't trust any QUrl mode to keep `%2f` versus `%2F` exactly as typed. Non-ASCII stays the one thing I percent-encode, in uppercase hex (`/caf%C3%A9`). Fragments are dropped and dot segments are kept.

On the wire, I will refuse any target byte at or below space, at or above 0x7f, or equal to `#`, with the existing "unsupported URL" text. A line break or blank then can't end the request line early. A URL with any user info is refused outright with a fixed message, and nothing is sent. The old test that only checked the password stayed out of the error text no longer fits. The Beszel and form code need to agree on this. That includes text like `http://me:p@ss@host`, which does not parse at all but still names a password and must not be echoed back in a "bad URL" message.

For codings, I will collect every Content-Encoding field in order and build a stacked decoder from the list. I will also widen `feed` from a bool to a result that separates undecodable, unsupported and too-large. An unknown coding fails with "unsupported content encoding: " plus the name, cut to 24 characters and an ellipsis. `identity` passes through, and an empty `br` body is still fine since there is nothing to misread. The size cap has to hold through the layers, so a deflate bomb under gzip stops at the body limit. `responseHead` returns before any decoder exists, so a head-only check succeeds whatever the coding.

In the reply reader, Content-Length beside chunked should be ignored per RFC 9112 6.3 rather than treated as malformed. Two disagreeing lengths beside chunked stay malformed. Lengths and chunk sizes must parse without overflow: 9223372036854775807 is accepted, 9223372036854775808 and chunk size `8000000000000000` are malformed, and any number of leading zeros is fine where the value fits. With a length of 8 beside one chunked byte, the connection must still be reusable, which proves the reader framed by chunks.

The tests should cover each of these points. In the framing table, add leading zeros, the largest length, and length beside chunked, with `responseHead` also checked on every row. The malformed rows get the oversized numbers and the disagreeing lengths. The coding table becomes lists of fields, one per header. Refused URLs must leave the server with no requests. Target rows compare the exact bytes the server received, including for appended paths, and text with a line break or blank is refused.